When a new user opens a file for the first time, the open dialog starts in whatever folder the settings remember, or in some default one. It does not start in the example studies that ship with the program. First-time users should land among those examples, so they have something to open right away. This should apply only while nothing has been opened yet and only when the examples folder exists.

Today sel_file fills tPEDIDOARQ and sets p.pasta only from the settings store. It reads section "pfn" under the first extension, and only when there are exactly two extensions and the ini file is open. Callers have no way to choose the starting folder. I'll add a `pasta` parameter, defaulted to empty in the header so that existing callers keep working unchanged. When it is non-empty it overrides the remembered folder. It is applied after the settings read, and I leave the remembering of the chosen folder alone. A caller supplying a folder therefore still updates the "pfn" entry.

The "first-time user" decision belongs in TfmMAIN::loadfile. That is where the recent-files list lives, not in sel_file. loadfile passes the examples folder only while recentes_.lista() is empty, and otherwise passes an empty string. Locating the folder is a job for the help services: "exemplos" beside the executable, else ../share/tarvinel/exemplos, else empty. The result is computed once in the constructor, with a setter so that tests can substitute a folder. Tests should check three things. A non-empty pasta wins over the stored folder. An empty pasta keeps the stored one. loadfile offers the examples folder only while the list is empty.